A get with MQGMO_CONVERT gives the wrong reason codes. A message in a user-defined format (one not starting "MQ") comes back with MQRC_NOT_CONVERTED, but IBM MQ returns MQRC_FORMAT_ERROR because a conversion exit would be needed. An empty message also draws a conversion warning when there is nothing to convert. The behaviour should match IBM MQ so applications can rely on these codes.

Today Convert returns MQRC_FORMAT_ERROR only for MQFMT_NONE, and every other format it cannot handle falls through to MQRC_NOT_CONVERTED. The "MYFMT   " case in ConversionOfStringData expects exactly that. Attempt also calls Convert whenever MQGMO_CONVERT is set, even when the message data is empty or bufferLength is zero. So an empty string message with a CCSID mismatch comes back with a warning.

I will treat any format whose name does not begin with "MQ" as needing an exit, which makes it a format error. I check the two-byte prefix instead of listing formats because the built-in names other than MQFMT_NONE all share it. I will also skip conversion entirely for empty data or a zero-length buffer. In the test, MYFMT should move to MQRC_FORMAT_ERROR. I will add an MQFMT_ADMIN case to pin that a built-in format still gets NOT_CONVERTED, and an empty MQFMT_STRING case, 819 to 37, that expects reason 0 and keeps CCSID 819.